Commands that work on "the selected rows" of a grid behave inconsistently, and some of them act on rows the user never picked. In the booth window and the schedule editor, if the user deselects every row but the focus stays on one, "Borrar" and similar commands still fall back to the focused row and delete it. The times window, by contrast, uses only the real selection. I want one shared rule for all grids: the selected source rows, each counted once, in the order shown on screen, with group rows left out. When nothing is selected, the list is empty, whichever row has the focus.

Today each window builds its own list of selected rows. TfrmCabina::ClavesSeleccionadas walks selectionModel()->selectedRows(), maps each index through Modelo()->FilaFuente, and drops negative results, which are group rows. If that leaves nothing, it adds FilaFuenteActual(). TfrmEditaProgramacion::Seleccionados reads IDs from the selected rows and falls back to Foco() when the list is empty. TfrmTiempos::FilasSeleccionadas does the same walk without any fallback. So the same gesture, deselecting with Ctrl+Space or Ctrl+click while the focus stays put, deletes a row in one window and nothing in another.

The fix is to move the rule into the grid as one query, FilasFuenteSeleccionadas, and have each window call it. Patching the fallbacks one window at a time would leave the copies free to drift apart again. The grid already owns the proxy mapping and knows which rows are groups, so the order and filtering belong there. The query should return rows in view order, top to bottom, and not in the order they were clicked. selectedRows() follows selection order, so I have to sort by proxy row before mapping to source rows. Each source row should appear once. Callers that need source order, such as cabina and tiempos, still sort the result themselves.

Edge cases: a group row in the selection contributes nothing. An empty selection gives an empty list even when FilaFuenteActual() is valid. Sorting or grouping the grid must not change which source rows come back. Each caller also needs checking: the song list's delete, send, add-categories and add-sound-codes commands, and its drag, should all do nothing when nothing is selected.

The grid test should pin down several cases. Selecting through SeleccionarFilaFuente gives exactly that row. After clearSelection, the list is empty while FilaFuenteActual still reports 2. Under a descending sort by title, selecting view positions 4, 0 and 2 gives the source rows shown at 0, 2 and 4, in that order. With a grouping column, a selected group row is ignored, and the other selected row, source row 1, is returned alone. The window-level tests then check that a deselected focus causes no prompt and no deletion, and that with one row selected and the focus elsewhere, only the selected row is affected.